Reading dates and times from text (the rules behind StrToDate, StrToTime, StrToDateTime and TryStrToDate) lives privately inside the DateUtils unit's import. Nothing else in the project can read a date the same way, even though the formatting half of the job, including the regional short date and long time patterns, already sits in the shared platform text formatting code. Any other caller would have to duplicate the rules and risk drifting from them. I want the reading next to the formatting, open to all callers, with the script functions behaving exactly as they do now: same accepted inputs, same results, same EConvertError messages.

Today the DateUtils import defines its own readers in an anonymous scope. numbers() splits a text into digit runs, fails on any letter and caps each number at 99999. parseDate() takes two or three numbers and orders them by where 'd', 'm' and 'y' fall in shortDatePattern(). A missing year becomes this year, and a two-digit year among three numbers is moved into this century. parseTime() strips an AM or PM marker and accepts up to four numbers as hh:nn:ss.zzz. parseDateTime() trims blanks and splits at the first space. The script entries pass these to parsed(), which throws EConvertError with "' … ' is not a valid date" and the like.

The problem is where this lives, not how it behaves. Date reading depends on the regional patterns and the now() year, which the platform text formatting module already owns, yet only this import can use it. So I move the three readers into that module and declare them in its header, as parseDateText, parseTimeText and parseDateTimeText, taking TDateTime&. The header needs string_view, and the implementation needs cctype, cstdint and vector.

I could keep the helpers here and have the platform module call into the import, but that makes platform code depend on a script unit, the wrong way round. So the platform side gets its own leapYear, validDate and validTime and a private copy of numbers() in an anonymous namespace. The import keeps its own validDate and validTime, which other DateUtils entries probably still use. That needs a look before I drop anything. This file now only loses the four parsers, and its call sites switch to the new names: StrToDate, StrToTime, StrToDateTime and TryStrToDate. Any other entry in the file that used the old names, such as a TryStrToTime, also needs checking.

The main risk is a silent change in results. The import built values with dateOf() and timeOf(). The platform version uses encodeDateTime() with a zero time for dates, and for times it computes the milliseconds since midnight divided by kMillisecondsPerDay. For years 1 to 9999, which validDate already enforces, encodeDateTime should give the same serial as dateOf. The time formula should match timeOf to floating-point precision, but I want both confirmed rather than assumed. parsed() keeps its `bool (*)(std::string_view, double&)` signature, so TDateTime has to stay an alias for double, or the function pointers will not convert. parseDateTimeText has to keep the same rules: trim blanks, date alone first, then time alone, otherwise date before the first space and time after it.

Edge cases carry over unchanged. Two numbers take the current year. A year-first pattern orders month and day by their own positions. AM/PM requires an hour from 1 to 12, and 12 AM becomes 0. Letters other than an AM or PM marker make the text invalid. A number above 99999 fails. More than four time parts or fewer than two date parts are rejected.

Tests should pin the script-visible behaviour. StrToDate should be checked with the default day-month-year pattern, a month-first pattern and a year-first pattern set through setShortDatePattern. They should cover a two-number date taking this year, a two-digit year landing in this century, and 29 February accepted only in leap years. StrToTime should be checked with seconds and milliseconds, and with "12:30 AM" and "1 PM". StrToDateTime should be checked with "13.12.2026 10:30" and with surrounding blanks. The failure cases should keep their exact EConvertError text, and TryStrToDate should return false and leave its var argument untouched.